Splitting a large file into many parts spends too long on each part before any bytes are copied. For every part, the output gate asks the drive's type again. On a fixed drive it also asks the drive's total size again. It then looks up the output name to see whether it exists, and the writer looks the same name up a second time to create it. None of these answers can change within one run on a fixed drive. Per-part overhead should drop. Prompts, removable-disk checks and overwrite handling must behave exactly as they do today.

Today PrepareOutputFile loops over its checks on every call. It calls GetPathDriveType for the drive. For a drive that is not removable, it compares the required size against GetDriveCapacity. It tests the output path with Exists and the output folder with Exists, then returns gate::kGo. After that, the writer opens the path again to create it. So for every part there are two drive queries, and the name is resolved twice: once to learn it is absent and once to make it. Exists probably goes through the short form of the path, which looks up every component again. That makes it heavier than a single attribute query.

I'll split the fix in two. First, the drive facts. A run keeps one DriveFacts record, and the gate reads it through GateInputs. The type is asked once and kept. The capacity is kept only for a drive that is not removable, since no other disk can come into it. A removable drive still goes through RoomOnDisk on every pass, so a swapped disk is still seen. A capacity at or below zero means the query failed, and I won't store it, so the next call asks again. If the drive text differs from the one recorded, the record is reset. A null record keeps the old ask-every-time behaviour for any caller that doesn't supply one.

Second, the name lookup. I could just swap Exists for a cheaper attribute check, but that still leaves two lookups. Instead, when the caller asks for it, the existence test becomes the creation itself. The gate opens the path as a new file, for writing, shared with nobody. If that succeeds, the file was missing and the gate now holds it. If the open fails with kFileExists or kAlreadyExists, the file is there. Any other failure falls back to a single GetPathAttributes query, so the caller creates the file later and reports its own error. I'll turn off the critical-error dialog around the open, so a bad drive doesn't pop a system box in the middle of the gate. Afterwards the error mode goes back to the default value. The folder check also moves to the single attribute query.

The edge case that matters is a file the gate created but won't hand over. An existing file never produces one, so the overwrite and skip branches are unaffected. The remaining case is a vanished output folder after creation succeeded. There I must close and remove the fresh file before prompting or failing, or a retry would find its own leftover and ask about overwriting it. The created pointer is also cleared on entry, so a failed call never leaves a stale handle behind.

The wider change: the gate takes an optional created argument with nullptr as the default, so other callers keep compiling. The window's wrapper passes it through and sets up the run's DriveFacts for the duration of ExecuteSplit. The job's WritePart needs to accept the handed-over file and open one itself only when none came. I'm reworking the buffer there too, but that belongs to the job.

Tests should pin several things down. With created, a missing path comes back as an open, writable file and no overwrite prompt appears. An existing path still prompts and hands nothing over. A missing output folder leaves no file on disk. The drive type is queried once across several calls in one run. A failed capacity query is retried on the next call. A change of drive resets the record. Without created, or with a null record, behaviour matches today's.